When the unit asks for the password during a modem link, nothing records that the question came up, or that the user cancelled it or left it empty. Callers and tests need to see how often the password was asked on the link and whether the last question went unanswered, meaning nothing was sent and the unit stays locked.

Today askPassword shows the password box through m_ui.passwordBox. If the entry is missing or empty it just returns; otherwise it sends the answer frame with length kPasswordFrameLength. Once the function returns, nothing remains of what happened. A caller cannot tell a refused question from one that never came. A test cannot check that a cancel sent nothing without inspecting the protocol's traffic.

I'll keep two members on ModemFrames: an int counter that goes up every time askPassword is entered, and a bool for the last outcome. Both get read-only accessors. The bool is recomputed on every question, so a refusal followed by a real answer clears it. The existing early return stays, driven by that flag. Cancel and empty input must count the same way. Tests should check that the count rises on every question, that the flag is true after a cancel or an empty entry with no frame sent, and that it is false after a real answer. Whether the values should reset between links probably needs a look where a link starts.